The COM port box in the main dialog is filled once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the list does not change, and the only fix is to restart the program. The list should keep up with the hardware: it should be current whenever the operator drops it down, and when the system reports a device arriving or leaving. It should not throw away a port name the operator has typed. Each port should also show which device it is, as a tooltip.

Right now OnInitDialog walks ListSerialPorts, keeps the names that ParseComNumber accepts, and adds them one at a time with AddItem. After that nothing touches the list. The dialog base class has no hook for device arrival or removal and no notification for the list dropping down. The combo box can only be cleared with ResetItems or appended to with AddItem. ResetItems also empties the selection and the edit field, so using it to relist would wipe whatever the operator had typed.

The fix belongs in the dialog base. I add a DeviceChanged entry point that hosts call on the window's thread. It forwards to a virtual OnDeviceChange, which does nothing by default, and it does nothing once the dialog has ended, so a late system message cannot reach a closed dialog. I add a kCbnDropDown constant so a handler can be bound to the list dropping down. I expose the control table's new ReplaceItems and SetToolTip. ReplaceItems takes the names and optional tips and swaps the whole list in one call, instead of a reset followed by repeated adds. That keeps the edit text, lets the selection follow the text, and notifies of the entries only when they actually differ. Relisting on every drop-down therefore causes no churn when nothing changed.

Some cases need care. The tips must be empty or the same length as the items. A drop-list box whose text is no longer an entry ends up with no text and no selection. Calling DeviceChanged after EndDialog must do nothing. The main dialog then overrides OnDeviceChange to relist and binds drop-down, edit-change and selection-change on the port box. Tests should check that the typed text survives a relist, that the selection follows it, and that an identical relist produces no notifications.